The window classes and the game model they drive are being renamed and reorganised: the game and settings windows take new names and new header locations, settings are read through a differently named accessor with lower-camel fields, and the running game now exposes its puzzle, words and active state through accessors. The bad-input tests still use the old names and reach into controls by hand, so they no longer build. They should build against the reorganised code and go on checking the same behaviour: unreadable or odd files, unwritable settings, odd text in the settings boxes, and a full game won by dragging.

Today this test file includes fgame.h and fsettings.h and builds a local struct named Game around an fGame window. It reads settings through window.ini().settings with fields like SquareSize, SquareCount and Backwards, and reads the game through game().rows(), Words, PlacedWords and the GameActive member. It finds controls with findChild by object name and gets the open settings dialog from window.settingsWindow(). All of these names are going away. The window becomes GameWindow under pindral/window, and the settings dialog becomes SettingsWindow. Settings come from settingsFile().settings() with squareSize, squareCount and backwards. The game hands out puzzle().rows(), puzzle().placed, words() and gameActive().

The local struct cannot keep the name Game. The file uses namespace pindral, and Game is now the name of the model type that window.game() returns, so the helper would shadow it or clash with it. I am renaming it Session. The benchmark harness and the other window test use that name or a Fixture, so the wording stays consistent across the tests.

For controls I want to stop calling findChild directly. A bare findChild that misses returns null, and the test then crashes on a dereference with no hint of which control was missing. The other window test had its own child template that called qFatal with the control's name. That test is moving to a shared testing::WindowDriver, so I will use the same driver here: click("cmdPlay") for the play button, and get<QTreeWidget>, get<ui::PictureBox> and get<QLineEdit> for the tree, the board and the settings text boxes. The object names cmdPlay, tvWords and pBoard stay the same in the window's designed layout. I still need to check that txtSize and txtCount keep their names in the settings window.

The open settings dialog no longer comes from a public settingsWindow() accessor. I will use the settingsWindowOf helper that the other test also includes. It can return null once the dialog has closed, so the QTRY_VERIFY at the end of the odd-text loop must keep its two-part check: either there is no window, or the one there is has been hidden. The check now calls the helper twice instead of the old member. accept() and close() are still called on the returned pointer, which probably remain public on SettingsWindow. That is worth a quick look.

The drag helper now takes the square size from settingsFile().settings().squareSize and reads the word's position and direction as word, x, y and dir on PlacedWord, still passing dir to stepX and stepY. The win test loops over puzzle().placed instead of PlacedWords. Nothing about the mouse sequence changes.

The assertions themselves must not change, because the point is that behaviour survives the reorganisation. An unreadable list shows exactly one more message starting "The file could not be read" and leaves the rows and the active game as they were. The line-ending, single-encoding and invalid UTF-8 variants still end with the three animal words. The other list variants either start a game or show the note that nothing fits. A broken settings file falls back to defaults, except that the line-ending and single-encoding variants keep 21, 6 and 0, and the invalid UTF-8 variant is not checked. A locked or unwritable settings path still applies a size of 33 for the run and shows one message starting "The settings could not be saved". Odd box text keeps both size and count at least 1 and their product within kMaxBoardPixels. Dragging every placed word ends with a single message starting "You win.".